Hooks that connect the display settings to their owners (histogram restyling, mask editing, marker types, database undo, bottom strip, open display pages) are anonymous today. When one is never filled, or is filled twice, or runs at an odd moment, nothing says which hook it was, and finding it means stepping through code. Each hook in the display settings should carry a stable, readable name, the same way the other hook structures across the program are getting one, so that diagnostics and checks can report it.

TDisplaySettingsHooks holds about a dozen THook members. StartingUp, RestyleHistogram, RecolorHisticons, MaskEditing, RefreshMarkerTypes, SaveDatabaseUndo, RedrawBottomStrip and the three Page*Changed hooks are built with default construction, so each does nothing or gives the neutral answer. HistogramSource is built with a lambda that returns TTraceId::None. None of them has an identity beyond its member name in the source. The same pattern shows up in the shell, measurement, handler, trace-name, derived-trace and waveform-file hooks, and those are all moving to a constructor that takes a name string first. This struct should follow suit so every hook in the program is named uniformly.

I use the "Owner.Member" form, for example "DisplaySettingsHooks.StartingUp", because it matches the others. It also matters because ShellHooks has its own RedrawBottomStrip, and the prefix keeps the two apart. HistogramSource keeps its None-returning default and only gains the name in front of it. I leave it as a plain name and do not use the Fallback(...) wrapper that MeasHooks.SourceShown gets. That wrapper seems to mark a default that really is the production answer, and I should still look at what it means exactly. Here the lambda is just the neutral answer given until the owner fills the hook.

Nothing else in this file needs to change. The extern declaration and all callers stay the same, since only the construction changes. A test should check that each hook reports its expected name and that the names are unique across all hook structs, the duplicate RedrawBottomStrip especially. It should also check that an unfilled HistogramSource still returns TTraceId::None and the unfilled bool hooks still give their neutral answer.